When a file is too short for its kind, the editor formats the "The file is N bytes long; … holds at least M." sentence in its own UI code, and kvetool cannot say the same thing. Both tools should give the identical sentence from one place, for item and character files.

Right now the editor's message code keeps two printf-style format strings, kItemFileTooShort and kCharacterFileTooShort, in its messages header. Its local tooShort helper runs snprintf into a 256-byte buffer, casts the byte counts to unsigned long long, and widens the result. This lives in the UI, so kvetool cannot reach it without pulling in Windows message code. I will move the sentence into the model, next to the bounded-read results. It becomes a plain function that takes a small enum naming the file kind (item or character) and two std::uint64_t lengths, and builds the text with std::to_string. That drops the fixed buffer and the format specifiers, which only worked because of the casts.

The editor's tooShort then passes ShortFile::Item or ShortFile::Character and wraps the result. The two format constants go away, and a comment points to the new function. The header needs <string>. The test should pin the exact text for each kind, a zero length, and a length above 32 bits (5000000000), so the wording and the handling of large sizes cannot drift.